The colors window is built at program start-up even though many sessions never open it, and that costs start-up time. It should be made only the first time it is opened from the main window's swatch, and it should still go away with the main window.

Right now HueglassGuiMain makes a TColorsForm right after the main window, sets WA_QuitOnClose to false so that closing the main window still ends the program, and calls FormCreate on it. The main window never holds a reference to it. It only reaches the window through the MatrixBox and BandBox globals, which FormCreate fills in. So the code already has a way to find the existing window: MatrixBox->window(), checked with qobject_cast. I want a single accessor that returns that window if it exists and otherwise makes one and runs FormCreate on it. Tying the new window's deletion to the owner's destroyed signal keeps it a top-level window of its own instead of the owner's child, so it doesn't become embedded in the main form. The main form's mainForm.reset() then also tears the colors window down.

There are still things to check. The quit-on-close attribute that start-up used to set may need to be set wherever the window is made now. The swatch popup and Ctrl+M both have to call the accessor, and they have to re-apply the checked radio button so the new window starts on the right channel. Tests should check three things. At start-up no window exists (MatrixBox is null). The first opening makes exactly one TColorsForm. Later openings reuse that same window.